A batch run from the command line (-batch) still does start-up work that only a visible window needs. It decodes the splash and header pictures and builds a menu bar, though a batch run shows neither. That makes batch conversions start slower than they should. A batch run should skip that work, and a normal windowed start should still get its pictures, splash and File menu as before.

Right now ApplyProgramIdentity always decodes three images from resources into the program object: ImgSplashScreenEN, ImgSplashScreenDE and ImgHeaderEN. Tprog::FormCreate calls it before StartProgram, and by then it is too early to know whether BatchMode will be set. Decoding the images eagerly therefore costs every batch run for nothing. I want a choice of when to load. Under plNow, the default, loading stays immediate, so other callers behave as before. Under plAtStart, the loading is stored as a PictureLoader callback on TKVTProgObj. StartProgram then runs it once, at step 8, only when the run is not a batch run, before the splash picture is picked. I'll keep the loading code in a file-local helper so both paths share it. I'm not moving the loading into StartProgram outright, because that object should not know the app's resource names.

Several other places need changes too. The header needs the enum and a defaulted parameter. FormCreate passes plAtStart. The File menu stops being created through menuBar(), and it is inserted at the front of the bar only when StartProgram says to go on. A test should run a batch and check three things: menuWidget() is null, the images are null, and the file is still converted. A normal start should get non-null images and m_file as the first menu.